The VelmoDB table adapter must give back everything it holds when an operation fails. Today a flush that raises while the table closes can leave the table's catalog slot taken and its lock held, so the table cannot be reopened by name and another session cannot write it. I want closing to always free the slot and the lock, with the flush error still reported. Tests should pin this down: refused opens, a row abandoned after a refused value, a post failed by another process's lock, and empty fields copying as nulls whatever the column type.

Today TExtZelTable::CloseRelation checks FRltnIdx and, for a writing table, calls Flush(true) on the relation. It then calls TryCloseRelation to free the slot, and only after that clears FRltnIdx and FAccessor. If Flush raises, the slot is never closed and FRltnIdx still points at it. Close also calls CloseRelation before FColumnDefs.Clear(), so a raising flush leaves the column definitions behind too. The table then keeps a catalog slot and probably the write lock, and another session cannot open the table.

My fix is to take the index into a local and clear FRltnIdx and FAccessor first, before anything can fail. I run the flush inside a try, free the slot in the catch, and rethrow. After a normal flush I free the slot as before. Close clears the column definitions before closing the relation, so they are gone whichever way it ends. I could catch the flush error and drop it, but the comment in Close says rows that did not reach the disk must not pass as written. The error has to reach the caller, and the slot has to be freed anyway. A scope guard would also work, but the explicit catch-and-rethrow keeps the order plain next to the existing code.

The text and XML writers have a related gap. A WriteBuffer that fails part way leaves a partial row in the file while FWritten stays behind. A small helper that cuts the file back to the last whole piece and seeks there keeps later rows directly after the last whole one. Since the chunk size now matters to tests, kReadChunk moves from file scope in the parser's source into TTextFileParser as a public constant.

For the VelmoDB adapter, the tests pin the outcomes, not the mechanism. One opens a writing target under a name that already exists, and one opens a keyed table with the wrong key. Both must raise ETable and leave RelationCount unchanged. Opening the same source twice must take one slot, and Close must give it back. That probably relies on Open closing any earlier relation first, which still needs a look.

Another test begins a row, sets a text column, then has a value refused by the numeric column, and closes the half-set row without posting. Afterwards the slot count must be back to where it was, and Size must raise because the table is closed. A second session must then open the target with all rights, append a record and count one. That second session is the real check that no lock outlives the table.

In the existing cross-process lock test, the post fails on the locking time-out with nothing written. I extend it so the next Append, SetFieldString and Post succeed and Size becomes 1, which shows the failed post held nothing. Separately, I want a copy test in which rows leave a field empty in different columns, one of them numeric. Copying field by field through GetFieldString and SetFieldString must give a table that reads the same as the source, so empty text lands as null whatever the column's type.